Each declaration form shows a label with the last file generated for the record on screen. Today every form wires that label to the master dataset on its own, and the copies have drifted apart. The informative-return form does not refresh the label when only the period changes, so it can show the file of another period. All forms should keep the label current in the same way when the record, its state, or its taxpayer or period changes.

Today TFMM340, InformativeReturnForm and PeriodicReturnForm each build an empty UltimoFichero. Each then connects the master dataset's currentChanged, stateChanged and fieldChanged signals to a private routine that computes "is there a record" and calls muestra with the database and an optional history entry. TFMM340 and PeriodicReturnForm react to the taxpayer or declarant field and to PERIODO. InformativeReturnForm filters fieldChanged only on campoContribuyente(), so a period edit leaves a stale label. That is the real bug. Its cause is that the same subscription is copied three times. The "is there a record" test is also written once in PeriodicReturn and inline twice more.

I want UltimoFichero to take the database, the dataset, the list of key field names, and a callback that returns the history entry or nothing. It then subscribes itself, and a bare muestra() simply refreshes it. After generating a file, each form calls LUltimoFichero->muestra() in place of its own routine. hayRegistro moves up to the shared module class so all three callbacks can use it. PeriodicReturnForm keeps its own connections, but only for the carry-over note, renamed muestraArrastre, since that note also depends on the arrastre destination field. The private routines and their declarations go away.

The widget should probably show itself once on construction, because InformativeReturnForm used to call its routine straight away. A test should check that the label updates when PERIODO changes on the informative form. It should also show no file when the dataset is inactive or empty but not editing, and pick up the new file right after GeneraFichero.